The test sources and the machine-config code don't match the project's formatting rules. Includes are out of alphabetical order, with "text/codepage.h" sitting above the "platform/..." headers and <fstream> after <limits>. Small test-case structs are crammed onto one line. Long calls wrap unevenly, and trailing comments don't line up. A formatter run over these files would rewrite them, and that noise ends up mixed into unrelated changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so later reviews only show real edits.

In this test file, the "text/codepage.h" include comes before the "platform/..." and "tests/support/..." headers. Sorted order would put it last. Two local `Case` structs, one in the MoveFile rename test and one in the CopyFile refusal test, declare all four members on a single line. The FileHeldByChild construction in the folder-move test also breaks its arguments in a place the formatter would not choose, leaving the first line short.

The cause is simply that these lines were written by hand and never run through the formatter. The other files in this group have the same problems: unsorted includes, one-line structs, uneven trailing comments, and hand-wrapped conditions and initializer lists. So I'll fix them the same way everywhere rather than patch one file at a time.

I'd rather accept the formatter's output as it is than pick spacing by eye. I'm not weakening its rules either. Putting each struct member on its own line makes the tables a little taller, but it is what the formatter produces, and fighting it would only bring the drift back. Moving "text/codepage.h" down is safe only if none of the headers depend on include order. That's probably true, since each header should include what it needs, but a clean build will tell me for sure. In the FileHeldByChild call I just move GENERIC_READ up onto the first line. The arguments and their order stay exactly the same.

None of this should change behaviour. The struct members keep their names, types and order, so the aggregate initializers in the `refused` tables still line up field by field. The error codes, flags and paths all stay the same. I also need to make sure aligned trailing comments, such as the "hidden target" note, stay on the rows they describe. In the config code, the `dirs` list gets one entry per line, but it must contain exactly the same paths in the same sequence.

No new test is needed. The existing MoveFile, CopyFile, DeleteFile, CreateFile and share-mode tests should build and pass unchanged, which shows that the reformatting kept the meaning. I'll also run the formatter again afterwards to confirm these files now produce no further changes.